When the system is briefly short of file descriptors, processes or memory, a conversion run gives up much too quickly. If ffmpeg cannot be started and no other row of ours is running, the run stops at once with the "could not be started" error. This happens even though the shortage is often temporary, for example while duration probes are still open. Likewise, if mediainfo cannot start to check a finished file, that file is judged at once instead of being checked later. The run should wait out a short shortage, retrying for a reasonable time, and only give up if it lasts.

Today FillJobs stops starting rows as soon as m_starved holds a reason. If a row of ours is still running, it returns and waits, because that row's Settle will clear m_starved and free a place. If nothing of ours is running, it throws VantrelError(m_starved) straight away. That is too harsh. The descriptors or processes may be held by something that will let go on its own: probes measuring files, or other programs on the system. Judged has the same weakness for the output check. A mediainfo that fails to start for want of resources is currently treated like any other check failure. I am adding an unread flag to OutputCheck's result for exactly this case.

The fix I want is a bounded wait. When StarvedOf first sees a shortage, it starts an m_short QElapsedTimer. In FillJobs, with nothing running and ShortageGiveUpMs (60000 ms) not yet elapsed, I arm a single-shot QTimer for ShortageRetryMs (250 ms). The timer clears m_starved and calls StartNext through RunGuarded, so any error it throws is handled the usual way. It only does this if the run is still begun and not halted. An m_retryPending flag stops a second timer being armed while one is waiting, and FillJobs returns early while it is set. Settle invalidates m_short together with clearing m_starved, so a later shortage gets a fresh 60 seconds. Polling on a timer is simpler than watching for descriptors to free. When we have no child of our own to wait on, there is no other signal to use.

EndIfDone needs a change too. With no jobs and no rows coming, a pending retry would otherwise let runEnded fire while a start is still scheduled. So the run must not end while m_retryPending is set, unless it is halted. The timer's lambda checks m_begun and m_halted for the same reason: a run that ended or halted in the meantime must not restart rows.

For the check, Judged puts a per-job checkShort timer on the Job. While the result is unread and less than 60 seconds have passed, it schedules CheckOutput again. The callback finds the job by id, not by pointer, because the job may have been settled and erased meanwhile. It also skips a job that has a child, which probably means ffmpeg is running again. Once the time runs out, the file is kept but settled with the result's text as a warning. The file is fine; it just went unchecked, so refusing it would be wrong. The other header's comment says ParallelProbe also gets a wait-for-place path, and it belongs to the same effort.

Tests should cover several cases. First, a shortage with nothing running retries instead of throwing, and succeeds once resources return. Second, it throws only after more than 60 seconds of continuous shortage. Third, a settled row resets the clock. Fourth, runEnded is not emitted while a retry is pending, and a halt or end before the timer fires starts nothing. Fifth, an unread check is repeated, and after the limit the output is kept with a warning rather than refused.